The SIMD lane helpers still define a `magnitude` function (per-lane absolute value) that nothing appears to call any more. Dead helpers in this small wrapper make it harder to see which operations are really supported and kept correct, so the unused one should go.

The wrapper gives `Lanes` a small set of SSE-backed operations: negation by XOR with -0.0f, `atLeast` and `atMost` via `_mm_max_ps`/`_mm_min_ps`, `select`, and `magnitude`. `magnitude` clears the sign bit with `_mm_andnot_ps` against -0.0f. As far as I can tell, no remaining code calls `magnitude`. Keeping it means it still has to be maintained, and possibly mirrored in any other backend of this wrapper, with no user to justify that.

I'm deleting the function outright rather than keeping it around "just in case", since it's a one-liner that is easy to bring back later. Before deleting, I still need to grep the whole project, including any non-SSE fallback that might declare a matching `magnitude`, so the interfaces stay consistent and nothing breaks at link or compile time. No behaviour changes for existing callers, so there is nothing new to pin down in a test. A clean build of every target that includes this header is the check that matters.